When two workstations add the finish-token table (FinishKennung) to an existing journal at about the same time, the second one can create it again and wipe out tokens the first has already written. That table should be created exactly once and never emptied by a late peer. Bringing the journal layout up to date should also never leave the timing thread stuck waiting on another workstation's lock.

Today ensureJournalLayout checks db.hasTable(tokensTable()) and, if the table is missing, calls createTable without any lock. Between that check and the create, another workstation may make the table and write to it. Recreating it would then empty it. I'll wrap the create in a Transaction and check hasTable again inside it, so whoever gets the write lock second sees the table and leaves it alone. Only the second check, under the lock, counts; the outer one just skips the transaction in the usual case. The LockWaitLimit(25) currently lives only in completeLayout, around its call. I'll move it into ensureJournalLayout itself, so any caller gets the short wait and the retry on the next store, not only that one path. The retry relies on the existing try/catch, which returns false when the lock can't be had.

The token table also sits in CompetitionTableDefs, so the template database creates it up front. I'm taking it out of that list so the journal code is the only place that creates it, and giving it its own accessor, FinishTokenTableDef. Since FindTableDef probably searches those lists, the lookup by name has to go through the new accessor instead. The table-defs tests then need the competition list without FinishKennung and a template count of 19 rather than 20. It would also be worth a test that running the layout step against a journal whose token table already holds rows keeps those rows.